The sheet class has a private type named Instantánea that holds only one field's text, anchor and cursor, while the public InstantáneaHoja snapshots the whole sheet for Restablecer. The near-identical names make undo and edit code confusing to read. The private type needs a name that says what it holds, with no change in behaviour.

Today the private nested struct Instantánea carries a string and two ints, ancla and cursor. Foto builds it from a field. EmpezarEdición returns it, and AcabarEdición compares its text to decide whether to record an undo step. EdiciónAnotada keeps two of them, antes and después, and Deshacer restores from them. Right beside it, the public Restablecer takes an InstantáneaHoja, which is a whole-sheet snapshot. A reader meeting "Instantánea" in the edit code can easily take it for the sheet snapshot or some part of it, when it is only one field's text and selection. Renaming it to TextoConCursor says exactly that. I prefer this to adding a comment, because the confusion happens at every use site, not at the declaration.

This is a pure rename. Every use has to follow it: the struct and the EdiciónAnotada members, the Foto, EmpezarEdición and AcabarEdición declarations, and the out-of-class definitions, where EmpezarEdición's return type is qualified as HojaDeclaración::. The locals in Teclear, PulsarTecla, Pegar, BorrarSelección and Deshacer also change. I still need to search the project for any other spelling of the old name. No test has new behaviour to pin down. The build and the existing typing, paste and undo tests should pass unchanged.